The home page reads the whole download history at startup, and every progress event reloads it, even though the home tab shows no record. A long history costs memory and database reads before anyone opens a history view. The history should be read only when a history or folder view is first shown. Progress events should not trigger reads before that first load, and they should reload as they do now after it.

Right now the home page spawns loadDownloads when it is constructed and then calls listenToProgress. Every completed event, and every event that reaches a reload step, spawns reloadQuietly in onProgress. So the lists get read even when no view needs them. Dropping the startup load alone is not enough, because the events would still pull the lists in. Cancelling the subscription is not right either, since the page tests check isListeningToProgress. I'd rather give listenToProgress a mode. In the onceLoaded mode, onProgress returns early while hasStartedLoading() is false. The reasoning is that the first load reads everything those events would have.

The page side then loads on the first show of the history, folder list or folder downloads views. openHistoryTab must not load twice when it is what first shows the history. In the cubit test, an addRecord followed by completed and in-between events should leave reads() at 0, empty downloads and hasStartedLoading false. After loadDownloads there should be one read, and a later reload-step event should bring reads to 2.